The console now opens a prompt window when an application event needs the user's answer. That window is a separate top-level window, not a child of the main window, and the vardeenui helper cannot reach it. Scripts can only wait for the main window and look up controls inside it. So they cannot tell when a prompt has appeared, and they cannot find or read its buttons, such as the permit button. The helper should let a script wait for a top-level window of a given class to be shown. It should also let the script locate and read controls inside such a window, so that prompts can be driven end to end.

Today vardeenui has one way to wait, `wait`, which polls MainWindow() every 100 ms up to a limit (15000 ms by default) and returns 1 with a message if the window never shows. `where` and `text` pass argv[2] straight to QueryControl against the main window, and they fail with "no visible control" when the control is missing or not showing. The event prompt, a TFWEventNotifyForm window, is now created with the main form as its owner and its prompt owner window. It is still its own top-level window, so nothing in the helper can see it.

For waiting, I add a `wait-for CLASS [MS]` command. It uses the same polling loop and default limit as `wait`, with FindWindowA on the class instead of MainWindow(). A helper, ShownWindowOfClass, returns the window only when it exists and is visible, matching how MainWindow() treats visibility. A prompt that exists but is still hidden does not count. The failure message names the class, so a script log shows what it was waiting for.

For controls, I'd rather not add new verbs. `where` and `text` take a NAME, and a prefix of the form CLASS/NAME keeps the existing forms working and reads naturally, for example TFWEventNotifyForm/PermitBtn. I split on the first slash. The part before it picks the top window through ShownWindowOfClass, and the rest is the control name passed to QueryControl. Names without a slash keep using the main window exactly as before. If the class has no visible window, the top window is null, and I fold that into the existing "no visible control" failure instead of adding another message. The error still prints the full argument as the user typed it. This relies on QueryControl answering for any window the console owns, not only the main window. That probably holds, since the console answers for labels and pictures too, but it needs a check. The usage line and the header comment have to list the new forms.

A test should show that `wait-for` succeeds once a prompt is visible and times out with exit code 1 otherwise. It should show that `where` and `text` with a class prefix resolve a control on the prompt. A plain name must still resolve against the main window, and an unknown or hidden class must report no visible control.